When some large files can't be deleted, the failure alert lists the paths that remained but only tells the user to "check permissions or protected paths". The alert should give the actual reason for each file, such as "permission denied", so users know what went wrong and how to fix it.

Today the large-files alert starts with a generic hint, "Files that could not be deleted remain in the list. Check permissions or protected paths.", followed by the bare paths. The cause is that the view model keeps only a list of failed paths, and the reason the remover had for each one is dropped along the way. The system-junk alert has the same problem: it names no file at all. I want each failure to keep its path and a reason category, plus an errno where there is one. The alert can then end each path with a short phrase, so "permission denied" replaces the generic hint. I'd rather keep the reason as structured data than reuse the remover's free-text failure string. That string is long and technical, and the same category appears in the junk, large-files and uninstall flows, which should all word it the same way.

In this view test the stuck file sits in a folder the user may not write to. The alert message should now be exactly "Files that could not be deleted remain in the list:\n\n" + stuck + ": permission denied". The test should also confirm that the alert still appears however long the deletion takes, and that pressing OK clears it. After OK, failedPaths() is expected to be empty, so that accessor probably has to stay, or the check moves to the new failures list. The view-model, junk-remover and uninstall tests need to compare whole failure records: path, reason, and errno only where the reason comes from the system.